Log calls pass the record kind as a bare integer: 11 means a stamped record and 10 a plain one. The meaning can't be read at the call site, and nothing rejects a wrong number. The kind should be a named, type-checked choice everywhere, including this benchmark.

Today WriteLog, LogError, FormatLogRecord and AppendLogRecordBytes all take an int kind. The formatting code checks `kind == 11` to decide whether to prepend the bracketed time stamp and identity prefix. Any other value, such as the 10 used for the HTTPS response copy, writes the text plain. The writer thread's queue stores pairs of string and int. So a typo or a stray number compiles silently, and readers have to remember what 11 means.

I'm replacing the int with a scoped enum, LogKind with Stamped and Plain, in its own header that the log, record-format and error-reporting headers include. A scoped enum over plain named constants means the compiler rejects stray integers. Every caller has to move over: the key-backup failure logger, HTTPSGet, ReportError and OnApplicationError, the TLogThread queue and batch types, and this benchmark's WriteLog and FormatLogRecord calls in RunWriter and RunPlainLoop. Output should be byte-identical. A test should pin that a Stamped record still gets the "[time] " prefix and a Plain one does not.